Number handling on this form, and the other screens that share it, reads typed text as a floating-point value and then casts it. A code box, a combo tag or a run of typed digits whose number is too large for an int can therefore turn into an arbitrary or undefined code. Money fields are reformatted on leaving through the same lossy double, so large amounts can lose digits. Typed codes should always come out as a well-defined whole number. Money fields should be reformatted from their exact value. An amount too large to hold as money should be left exactly as the operator typed it, so the field's check can reject it.

Today every caller here goes through NumVal, which gives a double, and all but formatField then apply static_cast to int or long long. That is in formLoad for combo tags, handleCode, cboxKeyDown, recordShown and registerFields. For ordinary input this works. For a long run of digits, though, the double is out of the target range and the cast is undefined. Fractional input is also silently truncated. formatField has a second problem. It passes NumVal's double straight to FormatRight, so a money amount with more significant digits than a double holds is reformatted to a different number than the one typed.

For codes I want one shared reading from text to a whole number, so that the tag, code-box and typed-digit paths cannot drift apart. The number helpers already contain a checked whole-number reading and a saturating variant built on NumValCurrency. That suggests a code reader that clamps or rejects instead of casting blindly. I'll call it TypedCode and use it at each of these sites. I would rather not patch each cast with its own range check, because calendar keys, the menu's fiscal year, the year-end boxes, the code master and the pattern quantities all repeat the same cast. All of them should switch to the shared reader.

For formatField I'll read the box with NumValCurrency. That gives an exact Currency, or nothing when the text is beyond money's range. When there is a value, it is formatted with FormatRight. When there is nothing, the text stays as typed so the field's check can refuse it later, rather than being overwritten with some clamped figure. This needs a FormatRight that takes a Currency, which I still need to confirm in the picture code. I'm also splitting the old numbers header. Picture formatting and the parsing of typed numbers become separate headers, and each includer pulls in whichever it uses.

Tests should cover the code reader with empty text, text without digits, full-width digits, a leading minus, a fraction, and digit runs past the int range on both sides. They should check that the out-of-range result is deterministic. For the form, a money field holding a large but representable amount should be reformatted without losing digits. An over-range amount should keep its typed text unchanged. Strings ending in "*" on combo tags should still parse to the leading number.